The render-box command ignores `text-align` in the CSS it is given. A caption styled `text-align: center` or `text-align: right` is still drawn flush left, and the CSS the command prints back leaves alignment out. Rendered boxes therefore do not match what a browser shows for the same CSS, so comparing them against browser output is not useful. The command should honour left, center and right alignment the way a browser lays lines out in the content box, and echo the alignment in its output. Any other value should be rejected with a clear error.

Today RenderBoxCommand parses the declarations, passes them straight to box.ImportCSSRules and then calls box.SetText with x and y of 0 and the centre and right flags both false. I don't know whether ImportCSSRules does anything with `text-align`. Whatever it does, the text always goes in at the left, and ExportCSSProperties is the only thing printed back. To fix this I need the rules twice: once for the box import and once to read the alignment. So I'll parse into a local TCSSRules once and hand it to both.

I'll read the alignment in a small helper in the anonymous namespace, next to ParseDeclarations. It walks the rules, and for `text-align` it takes left, center or right. Because it walks every rule, the last declaration wins, as in CSS. Any other value throws ECliError and names the allowed values, so a typo doesn't silently fall back to left. With no declaration the result is left.

Placement is the subtle part. SetText takes an x together with centre and right flags. I read the flags as meaning that x is the block's left edge when centring and its right edge when right-aligning, so each line lines up against that point as a browser would. For right alignment, x is the content width, taken from InnerContentSize's right minus its left. For centring I need the text block's width, so I measure it with MeasureTextBlock on a 1x1 scratch bitmap that carries the font, which is why TextBlock.h gets included. I then set x to half of (content width minus block width). I still have to check that this reference point really matches what SetText expects with the centre flag, because a wrong guess would offset everything by half the block. Left alignment skips the measuring and keeps x at 0. A block wider than the content box gives a negative x when centring, which seems right since it overflows on both sides, as in a browser.

The output also has to round-trip. After ExportCSSProperties I'll append a `text-align` line only when there is text and the alignment isn't left, using the same "\r\n" ending as the other properties. Tests should cover each value's horizontal ink position against the content box, the last-wins rule, the error for an unknown value, and the echoed declaration appearing only for center and right with text present.